Today `pelmisto login`, `pelmisto logout` and `pelmisto rules` only print that they are not available in this build and exit with status 1. Users need these commands to actually sign in, sign out and manage rules. The test that pins the "not available" behaviour should no longer hold.

Right now the dispatcher sends "rules", "login" and "logout" to an `unavailable` helper. It writes "Error: 'pelmisto <word>' is not available in this build." to stderr and returns an error, so the status is 1. The entry test `CommandsNotInThisBuildFail` checks exactly that: empty stdout, that stderr text, and status 1 for all three words. Once dispatch calls the real `Login`, `Logout` and `Rules` commands, that expectation becomes false.

Login starts a loopback callback server and waits on a browser, so I can't just swap in a new expected message. Driving these commands from the entry tests would need a network and token-store setup. I'll probably cover them in their own command tests instead, so I'm deleting this test rather than rewriting it. The neighbouring unknown-command test still covers the fallback path, since the unknown-word branch stays the same.